Applying a glyph id change from a comparison goes wrong when the new id already belongs to another glyph in the same font. This happens when two glyphs exchange ids, or when a glyph is renamed to an alternate and a new glyph takes over its old id. Today both glyphs end up with the same id, and one glyph's kerning is overwritten by the other's. Applying such a change should leave every glyph with its own id and its own kerning pairs. A glyph removed while applying should also take its kerning pairs with it.

Today `applyGlyphKey` writes the new value onto the glyph and compares the kerning key from `KWKerningKeyOfGlyph` before and after. If the key changed, it calls `KWMoveKerningKey`. That function's contract says pairs already under the new key give way. That is fine when the new id is free. When another glyph of the font already holds that id, the result is two glyphs sharing one id, and the holder's kerning is replaced by the moved glyph's pairs. The holder's pairs are lost for good.

I want this to work the way swapped master ids already work. When the target id is held by another glyph, that glyph takes over this glyph's old id. I look the holder up with `font->glyphForId` before writing, and only when the key is "id" and the value is a non-empty string. If the lookup returns the glyph itself, I ignore it. I also capture the old value before the write, because the holder needs it afterwards. For the kerning I considered merging the two sets of pairs, but that still throws one glyph's kerning away. The right operation is an exchange, so I am adding `KWSwapKerningKeys`. It swaps the first-key rows in every master and direction, then swaps the second keys inside each row. Within a row I extract both entries before reinserting either. That way a pair between the two glyphs themselves, or a glyph kerned against itself, lands under the swapped keys without one entry clobbering the other. With no holder, the existing `KWMoveKerningKey` path stays as it is. If the font is missing or the key did not change, I return early as before.

Removal has a related problem. When applying removes a glyph, its pairs stay under its key. The next glyph that gets that key, for example a new glyph taking over a renamed glyph's id, would silently inherit them. So `removeFromItsFont` should record the glyph's kerning key before removing it. If no remaining glyph answers to that key through `KWGlyphForKerningKey`, it clears the key with a new `KWRemoveKerningKey`. That function drops the row for the key and the key inside every other row. Rows and master tables left empty are erased too, matching what removing a single pair presumably does. Both new functions need declarations next to `KWMoveKerningKey` in the header.

Edge cases: empty keys and equal keys make the swap a no-op. A kerning key that does not change with the id, possibly because a group key takes precedence, still returns early. The two setValueForKey calls briefly leave both glyphs with the same id. I need to check that nothing keyed on the id reacts badly between those calls.

For tests, the random edit generator should gain an identity edit. One case has two glyphs exchange names. The other has a glyph become an alternate while a new glyph takes its name, code points and a copy of its kerning. Components naming such glyphs should be skipped, as they already are for renames. The applied-rows check probably has to recognise rows by the objects on each side rather than by titles, since renames change titles. A direct test should exchange two kerned glyphs' ids and assert that each keeps its own pairs, including the pair between them. It should also remove a glyph and assert that no pairs remain under its key.